Signing a lot of eSocial events is slower than it should be. Each signature made with the loaded certificate sets up OpenSSL's signing machinery for the private key from scratch, and a single lot can sign hundreds of events. Repeated signatures with the same RSA key should reuse that setup. Signatures must stay correct when the certificate or digest changes, and when several threads sign at once.

Today `CalcHash` in both the OpenSSL and WinCrypt backends calls the free function `openssl::Assinar` for every signature. That function builds a fresh signing context from the key each time. For an RSA key, that setup probably costs a noticeable share of each signature, and a lot pays it hundreds of times. I want a small object held by each backend. For RSA keys it computes the digest with `CalcularDigest`, then signs the digest with an `EVP_PKEY_CTX` that it builds once, using PKCS#1 padding and the signature md set. It rebuilds the context only when the key pointer or the md changes. Any other key type falls back to `openssl::Assinar`, so that path keeps its current behaviour.

The object is shared, so the context is guarded by a mutex. The digest is computed before taking the lock. If setup fails, I reset the context before throwing, so a broken context is never reused. Comparing pointers is not enough on its own: a freed key's address could come back for a new key. So `DescarregarCertificado` has to call `Limpar()` before the key is freed. A test should sign repeatedly while switching PFX files and digests. It should check each signature against that PFX's own public key, and, when the PFX has changed, check that it fails against the previous PFX's public key.